The display window identifies its tabs by bare ints, tkSource, tkItemMDS and so on. So tests and manager code can pass any integer where a tab kind is meant, and they have to reach into widgets (the info label's text, the competence box's plain text) to check what a tab shows. The tab kind should become a proper scoped type, so that a wrong value fails to compile. Tests should also be able to read a tab's info line and the competence verdict as plain text, and to show a tab by its kind, without touching the widgets behind them.

Right now the display window keys its pages on int. PageSpecs holds an int kind. The manager's ResultKinds array is an array of ints. Test helpers such as Cell and RowHeads take `int kind`, and the kinds are the unscoped tk-prefixed constants. Nothing stops a caller from passing a column index or a command id where a tab kind belongs. The compiler accepts it and the result is a wrong page or a failed lookup at run time.

The tests also pierce the display's encapsulation. They call `Display().InfoLabel(tkRespComp)->text()` and `Display().CompetenceInfo()->toPlainText()`, and to show the source tab they go through `Display().ShowTab(Display().TabOfKind(tkSource), true)`. Each of these assumes a particular widget type and a two-step lookup. The tests care about the text, not the QLabel or the text edit.

I'll turn the kind into an enum class, TTabKind, with members Source, ItemMDS, RespMDS, ItemAggProx, ItemIndProx, ItemAttr, ItemCoord, RespAgr, RespAttr, RespCoord, ItemUltr, RespUltr and RespComp. I prefer it to a plain enum because the scoping keeps the names tidy and the lack of implicit conversion is what makes a wrong argument fail to compile. A typedef over int would just rename the problem. Alongside it, the display gains text accessors: TabInfo(kind) returns the info line as a QString, and CompetenceText() returns the verdict. ShowTab should also accept a TTabKind directly, since the manager already calls ShowTab(TTabKind::Source) and the tests can do the same.

The conversion has to reach everywhere the constants are used. That means TPageSpec::kind and the PageSpecs table, the m_currentTabKind member and its initial value, AddPage's parameter, the manager's ResultKinds and its ShowTab calls in LoadSource and AddData, and the test fixtures' Cell, Number and RowHeads helpers. Any place that used the kind as an array index or compared it with an int will need an explicit cast or a lookup. I'll let the compiler find those rather than guess. CurrentTabKind must return TTabKind so that `EXPECT_EQ(Display().CurrentTabKind(), TTabKind::ItemMDS)` compiles. gtest can print an enum class only as its underlying bytes unless a printer exists. That is harmless for passing tests but worth a look for readable failures.

The edge cases matter. TabInfo for a tab with no heading label, such as Source or the MDS tabs whose label name is empty, should return an empty string and not crash. The consensus test already relies on TabInfo(RespComp) and CompetenceText() being empty before any consensus runs. CompetenceText() must keep the plain-text form, with newlines rather than "\r\n", because the journey test compares it against ConsensusVerdict after replacing the CRLFs.

For tests, the existing journey and analyses tests already pin down the behaviour. These are the eigen line format on the competence tab, the "Respondent:  v03" line on the individual proximity tab, the current tab after each analysis, and the coordinate and competence grid heads. After the conversion they should pass unchanged in meaning and use only the typed kinds and the text accessors. TouchTextData should still mark the data changed after showing the source tab through the new ShowTab overload.